The compose cache folder is accepted as long as the compose folder itself is a private, real folder. The program's folder that holds it is never checked, so it may be writable by others or be a link. It should be refused in those cases too, and left exactly as found, because whoever can write there can swap the folder Xlib then trusts.

Today MakeComposeCacheFolder ensures both the program's own folder and the compose folder exist. It then runs an lstat check only on the compose folder: a real directory, owned by geteuid(), with no group or other write bit (mode & 022). The folder above it, own, passes through whatever its mode or kind. I will pull that check into a small helper and apply it to both own and folder, reporting the same "not a private folder" diagnostic. I will not chmod the parent into shape, because a folder we did not create with those permissions should be refused and left as it is, the same as the compose folder already is.

The existing test ends its link case with compose as a symlink to "elsewhere", so I have to remove that link first and make a real 0700 compose folder. Then I chmod the parent to 0777, expect "" and check that ModeOf(parent) is still 0777. For the link case I restore 0700 and create a private elsewhere/compose. I rename the real parent aside and symlink the parent path to elsewhere. Now only the parent being a link can explain the refusal.